Dark mode switches on after the main window already exists, as it does at program start. Widgets created before the switch, such as tree views, should then look the same as widgets created afterwards: dark base colour and no frame. Today the theme-drawn parts of the dark style (tool buttons, check boxes, radio buttons, the group box frame, menu bar and menu items, header sections) each go through their own drawing helper. They should all share one drawing path so every part behaves the same way, whenever the style is applied. The gallery should also capture the combo box popup.

The dark style currently paints its themed parts through a set of separate helpers. `DrawDarkToolButton` handles `PE_PanelButtonTool`. `DrawDarkCheckBox` and `DrawDarkRadioButton` handle the indicators. `DrawDarkGroupBox` draws the frame below the title. `DrawDarkMenuPart` covers the menu bar background, separators, popup items, check backgrounds, checks and submenu arrows. `DrawDarkHeader` draws header sections and the empty header area. The tool button, menu and header helpers take a part id, and all but the group box helper take a state, but each one fixes its own theme class internally. The part ids are already the theme's own constants: `TP_BUTTON`, `BP_CHECKBOX`, `BP_RADIOBUTTON`, `BP_GROUPBOX`, the `MENU_*` parts and `HP_HEADERITEM`/`HP_HEADERITEMRIGHT`. So the only thing that really separates the helpers is which theme class they open.

That makes one routine the natural fit: `DrawThemedBackground(P, Element, Part, State, Rect)`, where the element is `teToolBar`, `teButton`, `teMenu` or `teHeader`. Whatever state the theme handles need probably belongs in that one place, next to the element enum. It should not be spread over six functions, each of which may hold a handle opened under conditions that no longer apply by the time the style is used. I considered keeping the helpers as thin wrappers around the new routine, but they would add nothing beyond a fixed first argument, and the call sites read just as clearly with the element written out. The wrappers and their declarations can go, once I check that nothing outside this class calls them.

The states need care. Tool buttons still go through `ToolButtonThemeState`, the indicators through `ButtonThemeState`, headers through `HeaderThemeState` with the sort flag, and menu items through `MenuItemThemeState`. The menu bar background and separators keep `MPI_NORMAL`, and the empty header area keeps state 1. The group box helper never took a state, so I have to pass one explicitly; I use 1, the normal state. The group box rectangle stays shifted down by the title height, and the menu bar keeps its one-pixel line in `dcWindow` below the background. Non-themed fills such as `dcMenuBackground` for the empty menu area stay as they are.

The part that matters to users is ordering. At startup the main window is built first, and dark mode arrives afterwards. Anything that depended on the style's state at the moment the widget was polished has to work for widgets that existed before the switch. Whether those widgets are polished again is decided in the dark mode controller, not in this drawing code, so I still need to check that enabling the style re-polishes existing widgets and gives them the new palette. The drawing path itself should only depend on what it is given at paint time.

For tests, the dark mode test should create and show a `QTreeView` before `EnableDarkMode`, then process events. It should expect `frameShape()` to be `QFrame::NoFrame` and the palette's `Base` colour to be 42, 42, 42, the same value the application palette gets. The existing check that enabling twice keeps a single style instance should still pass.

The gallery program should mirror real startup. That means building `TfmKZRMain` before calling `StartDarkMode` and passing the main window as its parent, then showing and saving it at the end. It should also open the combo box popup and save it when the popup is its own window. Lengthening the list widget to 30 items forces a scroll bar into the screenshots. These captures are where any remaining part drawn light would show up.